Pressing Enter or Escape on a form, and answering its close box, should work the same on the Qt backend as on Win32. Today each backend has its own copy of this logic: which button counts as pressed, the fallback to a control whose id matches the command, the OK and Cancel events, and destroying the form when no handler takes the close. The copies can drift apart. Warnings also read differently: one backend uses qWarning, the other writes to stderr. I want one shared behaviour and one warning format. The public widget headers are also moving from toolkit/windows to toolkit/widgets.

Right now the Qt form code has two pieces of form logic in ToolkitAccess. RouteCommand takes a command (OK is 1, Cancel is 2) and an optional pressed button. If it gets a button, it presses only that one. To press means the widget must be enabled, ControlOf must find a WControl, and a ClickEvent is dispatched with a shared CallRecord. With no button, it tries the form's default or cancel button first. Next it looks through the bound items for one whose id equals the command, and presses that if it differs from the first choice. If neither press handles it, it dispatches OKEvent or CancelEvent. The default processing after that never closes the form. HandleCloseRequest dispatches CloseEvent and, if nothing handles it, calls DefaultClose, which destroys the form. The Win32 file repeats all of this nearly line for line. The only difference is that it works on HWND and IsWindowEnabled instead of QWidget and isEnabled.

The duplication exists because the default and cancel buttons are stored as native handles: a QPointer in the Qt private data, an HWND in the Win32 one. So the routing could only be written against each backend's own widget type. The way out is to store default and cancel as control ids in a state struct shared by both backends, and move routing and close handling into one common place. After that, a backend only answers three questions: where a form's shared state lives, which WControl is bound to a given id, and how to draw a button as the default. On release, the two ids are reset to 0 instead of null handles.

I could share a template helper over the handle type. But the logic would still sit in two access classes, and the stored handles would still differ. Ids are what both backends already compare against in their item lists, so that is the narrower interface. Queuing a close request stays per backend, because the mechanism really differs: an invokeMethod with the widget as context on Qt, a posted message on Win32. Both only need to land in the shared close handler.

There are edge cases to watch. The old id loop kept overwriting its match, so it picked the last item with that id. A lookup that returns at the first match picks the first one instead, which differs only if ids repeat. The enabled check moves out of the backend, so the shared code has to test enabledness through the control. I still need to confirm it does. In the Qt event filter, ControlOf can return null for a push button the form doesn't know. The shared press of a focused control must accept null and do nothing. The filter keeps returning true, so the key is still consumed exactly once. Escape has no focused-button path on either backend.

Other things have to change with this. The Win32 FormWindow switches its Enter, Escape and close-request handling to the shared entry points, and its notifications move to the shared dispatch. The command button files implement the default look through the backend hook. The includes of the public headers move to toolkit/widgets, and the private ones move to the _p private headers. Warnings go through one call that takes the method name and the message, such as "WForm::Close" with "the form has no window".

Tests should pin down several cases on both backends. Enter presses the default button. A disabled default falls through to the control with id 1, then to OKEvent. Escape works the same way with the cancel button and id 2. Enter on a focused push button presses only that button. An unhandled close destroys the form, and a handled one keeps it. After a form is released, no stale default or cancel id remains.